supplyFileName reaches into its argument array by bare numbers, 0 through 5, and checks for a "save as" caption by cutting off a literal 7 characters. A reader has to count positions to know which one is the caption, the start folder, the file type, the verify flag, the graphic or edit control, or the insert-button switch. The 7 also has to be kept in step with the text by hand. The function should say what each argument is and tie the prefix length to the prefix itself. Its behaviour must stay exactly the same.

Today supplyFileName reads a[0] as the dialog caption and hands a[4] to setGraphicControl. It uses a[1] for startIn, a[3] for the verify checkbox, a[5] for whether an insert button shows, and a[2] for the Combo1 list index. When the lowercased first seven characters of the caption equal "save as", it overwrites a[3] with false so that existence checking is turned off. Nothing in the code says what the positions mean. The 7 is only right because "save as" happens to be seven characters long.

I'll name the argument positions with a small enumeration in the anonymous namespace, numbered from 0 in SupplyFileName's order. I'll also keep the prefix as a string_view constant so the substring length comes from its size(). I'm deliberately not unpacking the arguments into a struct or into locals. The function writes back into a[kVerifyFileExistence], and that write goes into the caller's argument array, so indexing in place keeps that visible write-back unchanged. A plain unscoped enum converts to an index without casts, which keeps the call sites short. The related cleanups, such as the shared characterCount, positionOf and the default-records constants, follow the same idea of naming magic values.

Nothing about behaviour should move. substr with a count longer than the caption still just returns the whole short caption. Comparing a std::string to a string_view is well defined. Every index keeps its old value. A test should pin down three things: a caption starting "Save As" in any case clears the verify argument in the caller's array; other captions leave it alone and the checkbox defaults to checked; and file type, start folder and insert-button handling still read the same positions.